The service-discovery code and the DNS codec each keep their own private copy of the same ASCII case-insensitive comparison. It is used for matching the "local" suffix, the "_tcp"/"_udp" protocol label, and TXT property keys. Two copies of a rule that has to stay identical will drift over time. Name matching in discovery should follow exactly the DNS rule: ASCII letters fold, all other bytes compare as they are. There should be one definition for both.

Right now this file defines its own lower and iequal in an anonymous namespace. It uses them in ends_in_local, in the protocol-label check in describe, and in ResolvedService::property for TXT keys. The DNS module has byte-for-byte the same helpers, also file-local, and uses them for Name::operator==, Name::key and the compression key in Writer. The two are identical today, but nothing keeps them that way. If someone later changes one, for example to fold non-ASCII bytes, discovery and DNS would disagree on what counts as the same name. I'll move the helper out of the DNS file's anonymous namespace and declare ascii_lower and ascii_iequal in the DNS header, with a note that only ASCII letters fold. Then I'll delete the local copies here and pull the helper in with a using-declaration inside this file's anonymous namespace, so the call sites only change name.

Behaviour shouldn't change. The length check comes first, only A through Z fold, and bytes at 0x80 and above compare exactly. A test should check that "LOCAL" matches "local", "_TCP" matches "_tcp", and property("KEY") finds "key". It should also check that strings of different lengths never match and that a byte like 0xC4 does not match 0xE4. I still need to make sure no other file defines its own ascii_lower or ascii_iequal in that namespace.